The Wayland screensaver backend has two problems. First, every configure event from the compositor throws away the buffer plan and makes a new picture, even when the size has not changed. That is wasted work, because the next present brings a fresh picture anyway. Second, shutdown leaks. When the connection has failed, none of the client-side proxies (seat, pointer, outputs, globals, registry) are freed. On compositors that only offer an older wlr-layer-shell, the layer shell is sent a destroy request that its version does not have. Shutdown should free every proxy in every case and send only requests the bound version supports.

Today `Configured` sets `window.configured`, copies the width and height only when they differ, and then always resets `window.plan` and calls `Replan`. The size check therefore guards nothing useful, and every configure rebuilds the plan. Compositors often send configures that repeat the current size, so this rebuilding is needless. I want to skip the rebuild when the size matches, but not on the very first configure. Before that first configure the stored width and height may already equal what the compositor sends (both zero, or a guess), and the window still needs its first plan. So I capture whether this is the first configure before setting the flag, and return early only when it is not the first and both dimensions match. Everything else still resets the plan and calls `Replan`.

In `CloseWaylandPlatform`, all the proxy destruction sits inside `if (!w.failed)`. I think the intent was to avoid writing to a dead connection. But destroying a proxy also frees client-side memory that belongs to us. After a failure, `wl_display_disconnect` runs and those proxies are simply leaked. libwayland tolerates marshalling a request on a connection in error: the request is dropped and the proxy is still freed. So the guard can go, and the destroys and the flush can run unconditionally. The flush on a failed display should just return an error, which we ignore.

The layer shell needs separate handling. In wlr-layer-shell the `destroy` request exists only from version 3. The generated `zwlr_layer_shell_v1_destroy` sends that request regardless of version, and a compositor that bound us at 1 or 2 would treat an unknown opcode as a protocol error. So I check `zwlr_layer_shell_v1_get_version` against 3. At 3 or above I call the generated destroy. Below that I call `wl_proxy_destroy` directly, which frees the proxy without sending anything. I should confirm how the registry binds the layer shell, probably capped at some version, so that both branches can actually be reached. I should also check that the other destroy wrappers used here (xdg_wm_base, fractional scale manager, viewporter) send requests that exist in every version we bind. The core `wl_*` destroys for seat, pointer, keyboard, touch and output are a question too: some of those interfaces have a release request rather than destroy, and their generated destroy probably only frees the proxy. That deserves a glance but is outside this change.

`ReleaseWindow` and `CloseRenderSurface` already run before the guard. The xkb unrefs after disconnect stay where they are. Ordering matters: children such as the pointer are destroyed before the seat, and the registry is destroyed last before disconnect.

Tests should pin down several things. A repeated configure at the current size must not reset the plan. The first configure must plan even when its size equals the stored size. A size change must replan. On shutdown after `w.failed` is set, every proxy must be destroyed, which a leak checker can confirm. Against a compositor offering layer shell version 2, shutdown must not raise a protocol error.